Our test support helpers have two bits of copy-paste. The two Live-tab screens in the shell screen list ("Live review" and "Live verification") each repeat the same steps: open the Live tab, find the LiveTabModel, switch to the reviewers' board, then press an application's card. Only the card's name differs. Separately, one test file keeps its own private helper for an item's rectangle in window coordinates, and other tests probably want the same thing. Please fold both into the shared test support so adding another Live review screen or rect check is a one-liner.

Right now shellScreens defines a liveTab opener that selects MemberTab::Live and waits for "live.tabs" to show. The "Live review" and "Live verification" entries each carry their own lambda that calls liveTab, looks up the "LiveTabModel" through modelOf, checks it with QVERIFY, sets its "tab" property to 1, and calls pressShown on a card name ("live.review.app-10" or "live.review.app-09"). The two bodies are the same except for that string. Any new screen reached from the reviewers' board would copy it a third time.

I'll add a small factory next to liveTab, liveReview, that takes the card name and returns an Open. It captures liveTab and the card by value. A const char * is fine for this because the callers pass string literals, which outlive the returned closure. It converts the name with QString::fromLatin1 when it presses the card. I'd rather do this than widen liveTab with an optional card parameter. liveTab is used on its own for the plain tab screen, and Open has a fixed signature, so the factory approach leaves that entry untouched. One subtlety is that QVERIFY inside a lambda returns early only from the lambda, not from the test. That matches the current behaviour, so nothing changes there. Each entry keeps its expected item: "live.review.save" for the review and "live.review.outcome" for the verification.

Next to pressShown in the shared header I'll add an inline sceneRect that maps an item's own rectangle (0, 0, width, height) to scene coordinates with mapRectToScene. The other test file that defines the same function in its anonymous namespace then drops its copy and pulls in TestSupport::sceneRect with a using-declaration. Its behaviour is identical. The helper has to be inline because it sits in a header. I should also check that no other test defines a local sceneRect that would now clash with the shared one.

Testing is mostly that nothing moves. The shell screen test should still open both Live screens and find "live.review.save" and "live.review.outcome" shown. The test that used the local sceneRect should still pass unchanged.